The credential-store time-outs live as process-wide globals that callers change through setter calls. A new value silently applies to every later keyring call from any thread. Tests must remember to reset the values in SetUp, and nothing ties the limits to the launcher's own timeout settings. The keyring helper thread is also started as a bare, unnamed thread. I want each read, store and remove to be bounded by limits the caller hands it, so the launcher's timeout settings govern the keyring. Stores that never wait should accept the limits and ignore them.

Today the libsecret backend keeps two atomics, callTimeoutMs (5000) and promptTimeoutMs (ten minutes). They are changed only through setCallTimeout and setPromptTimeout. bounded() takes a reference to one of the atomics and loads it when the wait starts. findItems, unlock, unlockDefaultCollection, store and remove each pick the atomic they need. The Keychain and Credential Manager backends implement both setters as no-ops.

The problem is that this is hidden global state. A test that shortens the call limit to 800 ms has to put it back, which is why SetUp resets both values by hand. Code in another thread sees the change too. The launcher probably has its own timeout settings, and with setters the two can drift apart unless someone remembers to push the values across. I would rather have the limits travel with each call.

So I am adding a small Limits struct to the credentials header, holding `call` and `prompt` as milliseconds. read, store and remove each take one by const reference. Inside the libsecret file, findItems, unlock and unlockDefaultCollection pass it along. bounded() takes a plain std::chrono::milliseconds by value, and the load-and-convert step goes away. The setters and the atomics are dropped entirely. I could keep the setters as a fallback default, but that leaves two sources of truth. The header comment can say that Keychain and Credential Manager need neither limit. Those backends take an unnamed Limits parameter, and their comments say the limits go unused.

While I am in bounded(), I am replacing the raw std::thread(...).detach() with startDetachedThread("Keyring-Call", ...) from the platform thread helper. That gives the worker a name for debugging and keeps thread creation in one place. The worker's semantics must not change. It still owns the shared state through the shared_ptr. When it times out, the caller cancels the cancellable and leaves the worker to finish on its own. I still need to check that the helper really detaches and does not join, and that it does not swallow exceptions differently. The lambda already catches everything into an exception_ptr, so that part should be fine.

Edge cases: read uses limits.call for each findItems and limits.prompt only for the unlock. This keeps the existing rule that the wait while a prompt is up is the prompt's own, even when the call limit is short. unlockDefaultCollection looks up the collection under the call limit, then unlocks under the prompt limit, with the same Limits object threaded through. The Limits struct has no defaults, so every caller must supply both values and cannot rely on an implicit five seconds.

Callers of read, store and remove elsewhere in the launcher need updating, probably to build Limits from the timeout settings (credentialCall and credentialPrompt). The tests move from the setters to installTimeouts. Default Timeouts go in at SetUp. The late-unlock test installs an 800 ms credentialCall, and the hanging-prompter test a 1500 ms credentialPrompt. TearDown passes the installed timeouts straight to remove. Those tests should still show three things. A short call limit does not cut off a player typing at the prompt. A prompter that never answers fails within the prompt limit rather than hanging. Neither case switches to file mode.